Every value widget, such as the image knob and the slider, carries its own copy of the same seven mouse handlers. Each one only forwards to a shared helper in EComponent, and the drag handler also repeats the enabled check. A new widget has to copy all of this again. I want the shared mouse behaviour to live in one place, so a widget supplies only its own drag law and its drawing, and the behaviour stays as it is today.

Today QVImageKnob and QVSlider each override mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. Each override forwards to a protected EComponent step: reportEnter, beginPress, endPress, resetToDefault, applyWheel and the rest. The only part that differs is inside mouseDrag. There the knob scales vertical travel by 0.45, cuts it tenfold with Alt, and passes the result to finishDragStep. The slider picks the x or y axis and scales by width or height. Both first return early if the widget is disabled. I'll turn the protected steps into EComponent's own mouse overrides, and move the isEnabled guard into EComponent::mouseDrag. The only hook left is a virtual draggedValue(e) that returns the unclamped target. The base keeps the jlimit to 0..1, the valueChanged callback and the repaint.

Keeping the steps and adding a template method around them would leave the boilerplate in place, so I'll rename instead. The default draggedValue returns value, so a drag never moves a widget without a drag law. The knob and slider now override draggedValue in place of the seven handlers. Each override must still update lastMousePosition, and the header comment needs to say so. Any other subclass that calls the old step names still needs checking. A test should pin down that the clamp holds at both ends of the range, that a disabled widget ignores drags, and that Alt still gives fine steps.